In the question editor, calling up a question that has no grade (grade 0) shows the "اختر الصف" message while the skill combo still holds the previous question's skills. The user sees a list that does not belong to the question being asked about. The skill list should already be empty when that message appears. Separately, the editor test that checks the seventh choice button is not shown should keep passing when the window itself is not visible.

QuestionEditorLogic::callUp clears skills_ and skill_ and then calls chooseSubject. That path can raise the grade message, and it does so before the window has redrawn the Co combo. So the dialog is modal over a stale list: the logic's list is empty, but the widget is not. Refilling the combo after callUp returns is too late. Clearing the combo in the window before calling callUp would also empty it when the typed number is not a question, and callUp returns nothing in that case. The better fix is a callback, listEmptied, passed to callUp and then to chooseSubject. It runs when the list is emptied and before any grade message, and the window uses it to clear Co at that moment. It defaults to empty so other callers keep working. chooseSubject's signature and the window's Enter handler in `te` still need updating to accept and pass the callback.

The test appends a copy of question 1 with grade set to 0, types its number, and presses Return. It records Co->count() inside onMessage when the message equals kChooseGrade. It then asserts that the last message is kChooseGrade and that the recorded count is 0. I am also changing the o[6] check from isVisible to isHidden. isVisible is false whenever the window is not shown, so it passes even if the button was never hidden. isHidden checks the button's own state.